The signature-check benchmarks only time one case: a properly signed ~1.5 MB file that passes. Nothing measures what a refusal costs. A client can hand us an unsigned program, a signature stuffed with certificates from an authority of its own, or a huge file signed by someone else. Those checks are just as much on our path, and a slow refusal is something an unwanted peer can lean on. I want benchmarks for these rejected cases, both when checking a file and when checking a running peer process. They should confirm each case is actually refused, so that the refusal paths stay cheap and their timings are on record.

Today the benchmark builds a `SignedFile`: a scratch folder, the test PKI, and ~1.5 MiB of random bytes signed by the direct leaf. `fileSatisfiesBench` skips unless that file satisfies `kTestRequirement`. It then times `fileSatisfies` in a loop and reports bytes processed plus a `file_bytes` counter. Only the accepting path is measured, and the file cannot be run, so it cannot serve as a peer.

The verifier now appears to refuse many signatures before OpenSSL decodes any certificate. It looks at the DER outline, the manifest's payload length, and the subjects' common names. I want numbers that show this works, so I need files that exercise each refusal shape:
- an unsigned program;
- a crafted block of 1500 certificates from a self-made authority, far over the limit;
- the same crafted block but with exactly `kMaxSignatureCertificates` certificates, so the count check alone does not refuse it;
- a large file properly signed by a leaf with another common name.

The large file is 256 MiB because refusing it should not require hashing the payload. If the timing scales with size, something is wrong.

To test peers, the files must be runnable, so I build them from `/bin/sleep`. For the large one I copy the program and extend it with `fs::resize_file`. The trailing zeros don't change how it runs, and the hole costs no disk. After signing I drop the intermediate copy. Each runnable file gets owner permissions so it can be executed. The crafted files are the program, then the block from `craftedSignatureBlock`, then `encodeTrailer` over the block's size. That matches how a real signature is appended.

I'd rather not add more ad-hoc static classes, so I turn `SignedFile` into one fixture with an enum of files and a `path(File)` accessor. One lazily built instance is shared through a function that hands back the setup error when construction throws. Both benchmark families then skip with the same reason. I also pull signing into a small helper, since two signers are now used: `pki_.direct` for the random payload and `pki_.otherName` for the large file.

`fileSatisfiesBench` takes the file and the expected answer, and skips if the first call disagrees. That way a broken fixture or a regression in refusal can't silently time the wrong path. I remove `SetBytesProcessed`, because bytes per second means nothing for a file that is refused without being read through; `file_bytes` stays as a counter. Units go to microseconds, since refusals should be far below a millisecond.

The peer benchmark starts the program with `PeerRunning` on a socket in the scratch folder, first clearing any stale socket from an earlier run. It checks that `peerSatisfies` refuses, then loops. Exceptions from launching the peer become skips rather than aborts. I leave the signed random payload out of the peer set because it can't run. Whether `peerSatisfies` with one requirement string matches what the compiled requirement does in the file path still needs a look. The correctness of these refusals belongs in the unit tests, such as the new row for an other-name signature that carries the wanted name. The benchmark only has to confirm the expected answer before timing.